The `hotool scene run` command, and the commands built on it (render, hit), does not load scenes the way the game does. It gets only the main script command table. So mini-games and special scenes, which the game builds as their own scene classes with extra commands, do not behave as they do in play. I want `scene run`, render and hit to build each scene as the class the game makes for that name, with the game's full set of program services. Then the tool's output matches what a player would see.

Today both playScene and withSceneInWindow build an HoApplication and call registerMainCommandTable, then load localization and call makeSceneOnItsOwn. That registers the main script command table and nothing else. Whatever the game program sets up beyond that is missing in the tool, probably the mapping from a scene name to a specialised scene class and any extra command tables. So a mini-game scene run through hotool either becomes a plain scene or hits script commands that were never registered. Its properties, render and hit results then differ from the game.

I want one entry point that the game itself also uses, so the tool and the game cannot drift apart. I will put an installProgramServices function in app/HoProgram.h and call it in place of registerMainCommandTable in both paths. The include of commands/HoScriptCommands.h is then no longer needed. Copying the scene-class registrations into the tool would also work, but that just makes a second list that goes stale. installProgramServices has to run before makeSceneOnItsOwn, and I keep it after the HoApplication is built, as the old call was. I need to check that makeSceneOnItsOwn really goes through the registered factory to pick the class by name. If it always builds a standalone base scene, changing the registration alone will not give the right class, and it needs a look. I also need to check that installProgramServices does nothing that requires a window or a real program loop, because playScene has no batch.

The header comment for `scene run` should say the scene is of the class the game makes for its name. A test should load a known mini-game scene with `scene run` and check the class-specific behaviour: a property or generated text that only the specialised class sets after some ticks. It should also check that an ordinary scene prints the same output as before.